The error texts of the bounded HTTP reply are marked for translation today. That puts internal diagnostics into the translators' queue, and they can show up localized in logs, where a developer reading a user's log then meets them in a language they may not read. These messages are only ever meant for the log: the user sees the clients' own messages, not these. They should stay in plain English and drop out of the translation catalogue. The class documentation should also say that the texts are for the log.

Today every error string in BoundedHttpReply goes through tr(). That covers the constructor's checks for a request method that is no token, an unreadable body and a body over kMaxRequestBody. It covers start()'s checks for an unknown scheme, a missing host, a malformed request header and missing TLS support, and the cancel message in abort(). As I understand it, none of these texts reaches the user: the clients put up their own messages, such as "Failed to download device configuration file", and this text only lands in the log through errorString(). Marking them for translation gives translators work for nothing and can leave logs in a language the person reading them may not know.

The fix is to build these strings as QStringLiteral instead of tr(). The .arg() substitutions stay exactly as they are, so the texts and the values filled in do not change. I pick QStringLiteral over QString::fromLatin1 or QT_TR_NOOP. It builds the string at compile time, matches the QLatin1String style the file already uses for comparisons, and keeps the messages entirely out of lupdate's reach. The malformed-header line gets long, so I wrap the .arg() onto the next line. The error codes passed to fail() and stored in m_startCode stay the same, so any caller branching on error() sees no difference.

Beyond this file, the header comment on the class should say that the error texts are for the log and that the user sees the clients' own messages, so nobody wraps them in tr() again later. The translation files will probably still hold the old entries until lupdate runs again and marks them obsolete. That is worth checking but needs no code. I also need to confirm that nothing compares errorString() against a translated string. A quick search for the old texts should settle that.

For tests, the existing ones that read the log for the error text should pass unchanged, since the English wording is identical. The full-disk cloud restore test is changing around the same time. It now leaves only enough room for the archive, clears the tips, and asserts that the download-failure tip does not come back on the second restore. That checks user-visible behaviour rather than these strings, but it helps pin down the split: tips come from the client, and reply error texts stay in the log.